Several call sites in the tests and benchmarks run past the project's column limit. Most of them pass ExecutionContext{} to DrawReflection, BlurWithMethod, Create and similar calls. Other declarations, such as the multi-line DrawReflection and BlurWithMethod prototypes, are wrapped more tightly than the limit requires. The code should match what the project's formatter would produce, so that style diffs do not show up in later unrelated changes and reviews stay focused on behaviour.

In the colour ramp shading tests, two DrawReflection calls sit on single lines that go over the limit. One is the HalfWayIsTruncatedNotRounded case with its MakeArgb(0, 0, 0, 0) and MakeArgb(255, 255, 255, 255) colours. The other is the signed-deltas case. The lines are this long because of the trailing ExecutionContext{} argument. In the header, DrawReflection and BlurWithMethod are wrapped after only a few parameters. WaterStage::Make and MotionVectorsDirect are also broken early even though they fit on one line. The mismatch goes both ways: some lines are too long and others are broken earlier than needed. That looks like the formatter simply was not run after the context parameter went in.

I want to reflow these exactly as the formatter would, rather than hand-wrapping them in some style of my own. That way a later formatter run is a no-op. The first overlong call in this file needs a break after the opening parenthesis, because the argument list does not fit after ASSERT_TRUE(. The second can keep its first arguments on the opening line and continue aligned under them. The other overlong sites need the same treatment: ternary blur calls, lambda tables, EXPECT_NO_THROW, and TWaterTexture::Create. Nothing changes semantically, no argument or expectation is touched, and the existing tests should still pass unchanged. Running the formatter in check mode over the tree is probably worth doing to catch sites I have missed.